Writing direct chunks of one-byte element types (such as int8 or uint8 data) copies each range through the byte-shuffle step into a separate buffer before compressing it, though shuffling one-byte values probably changes nothing. That copy costs time and memory on large byte datasets. They should be compressed straight from the buffer they were read into, with identical output.

In `write_direct_chunks`, every task calls `shuffle_range` on `plain` over `task.begin` to `task.end` into `shuffled`. It then hands that string to `compressor.compress` or, when the chunk is split into several pieces, to `compressor.piece`. With an element size of 1 the shuffle probably just copies the range, so the copy buys nothing. I skip the shuffle when `element_size` is at most 1 and point at `plain.data() + task.begin` with length `task.end - task.begin`. Taking a substring would copy again, so the compressor has to accept a pointer and a size instead of a `std::string`. That means changing `StreamCompressor::compress` and `piece`, the internal zlib piece helper, and `zlib_stream`, which now passes `data()` and `size()`.

`plain` may be the padded chunk, and the range still indexes into it the same way. The adler checksum that `piece` computes now reads the same bytes directly. A test should write one-byte datasets, both single-piece and multi-piece, and check that the compressed bytes and checksums match what the shuffled path gives. It should also cover multi-byte types so the shuffle still happens there.